The web request helpers are tied directly to the reporting layer. Their header pulls in the reporter's header, and every request reports itself through the reporter singleton. Because of this, the helpers cannot be built or tested without the whole reporter. The helpers should stay reporter-agnostic. The reporting set-up should decide at start-up where each request's "cgi_monitor" event goes, and requests should simply go unreported when nothing is wired up.

Right now CgiMonitor::Report works out whether a request failed: http_code above 399 or a nonzero error_code. It then calls velmoro_report::Reporter::GetInstance().Report("cgi_monitor", ...) directly. BuildSuccessParams and BuildFailureParams return ReportParams, which is the only reason the header includes "report/report.h". That include is what couples the web layer to the reporter above it. I'll invert the dependency. The header will declare a plain string-to-string map for the params, plus a callback type and a setter. The report set-up code registers a lambda that forwards to Reporter, so the reporting side depends on the web helpers instead of the other way round. I'm not keeping a fallback to the singleton, because that would leave the include in place.

The callback lives in a function-local static guarded by a function-local mutex, which avoids static-initialisation-order problems. Report copies the callback out under the lock and invokes it after releasing it. A slow reporter therefore doesn't hold the lock, and re-registering concurrently is fine; the last set wins. An empty callback means the event is dropped. ReportParams is probably the same map type, so the forwarding lambda should compile as is, but I'll check that. I also need to check that the new registration function is actually called at start-up, before the first request. A test should register a capturing callback and assert the event name. It should check that "cgi_request_result" is "0" for a code-399 success, and that a 400 response or a nonzero error yields the failure fields. It should also confirm that nothing happens when no callback is set.